Tables with a structural index are meant to be crash-safe: while the index on disk may not match the records, the header carries a mark, and the next open that has the table to itself repairs it. Reindexing, deleting the indexes and creating a tag do not take part in this properly. A program killed during a reindex or an index deletion can leave a table whose index and records disagree with nothing to flag it. A finished reindex or deletion can also leave a stale mark behind. All three operations should be bracketed like other changes, and should leave the header clean once they complete.

Right now `reindex` calls `post()`, catches up the indexes and rebuilds every non-file tag in a loop. `deleteIndexes` closes the indexes, removes the file and clears the structural index flag. `createTag` also calls `post()` and catches up the indexes before it builds. None of them takes part in the run-of-changes bracket that the table's crash-safety scheme relies on. That bracket is a header write of the incomplete mark when a run starts and a flush plus clearing when `commit()` ends it. So a reindex cut off halfway leaves half-built tag pages and an unmarked header. A later open would then trust that index.

For `reindex`, I commit first so that earlier buffered work is settled on its own. Then I catch up the indexes, start a run with `beginChanges()`, rebuild, and commit again. Before the final commit I set `keepMark_ = false`. Every tag now follows the records, so whatever earlier state kept the mark no longer applies, and the commit should clear it. That member probably exists so that a mark inherited from an earlier unfinished state survives an ordinary commit; I still need to check its other uses. I move the rebuild loop into its own `rebuildTags`. The repair path on open will probably want to rebuild the tags without the commit bracketing around it. Keeping a single loop also avoids two copies that could drift apart.

`deleteIndexes` gets the same shape: commit, begin, close and remove the file, drop the flag, clear `keepMark_`, commit. Once the index file is gone, nothing can be out of date, so the mark must not linger. A kill between removing the file and clearing the flag is exactly the window the mark covers. When no index is open, the path falls back to the companion `.cdx` path as before.

In `createTag` I replace `post()` with `commit()`. The new tag is built from the records on disk, so anything still in the record buffer or unflushed must be written first. The first tag on a table also creates the structural index. From then on later changes must mark the header, and starting that from a committed state keeps it clean. I could have bracketed the build itself with a begin and end as in reindex. But a new tag is built beside the existing ones and registered only when complete, so I am less sure it needs one. That still needs a look.

While I am in this file I also rewrap it to a 100-column limit: one case per line in the switches, split long throws and signatures, and expanded one-line functions. Behaviour does not change there. It matches the reflow going on in the other table sources.

Tests should check several things. After a successful `reindex` or `deleteIndexes`, header byte 14 is zero and the index flag is right. A simulated kill inside the rebuild, for example through a progress callback that throws or stops, leaves the mark set, and the next exclusive open repairs it. `createTag` with an appended but unposted record lists that record in the new tag. Order numbers after `createTag` and `dropTag` still shift correctly for file orders.